A statement handle that has been prepared once keeps running with the rights its user had at prepare time. If the user's privileges are revoked later, re-executing the handle still succeeds. Oracle checks a cursor's rights at each execution, and the engine should do the same. Re-executions after a GRANT or REVOKE must be checked again, whether the change came from another session, from this session, or from a role being taken away.

At present `EnsurePrepared` returns early whenever `statement_` exists and was prepared on this same connection. A query is reset first; DML is not, because ExecuteOther already resets it. Name resolution and the authorizer only run during the prepare, so a revoke made afterwards never reaches a handle that is executed again. I will compare against the connection's count of grant changes, `connection.GrantChanges()`. That count is stored in a file-wide table that triggers keep up to date, which is probably why the Connection header names it. I keep the value from prepare time in `grantChanges_`, starting at -1, and prepare again through `ResetExecution` whenever the count differs. Preparing again on every execution would also work, but it would throw away the benefit of a cached plan.

The order of operations matters. I reset the statement before reading the count, so that our own query releases its snapshot and the read sees current data. An open query elsewhere in the session can still hold an older snapshot, and the test fetches each query to the end for that reason. The test should cover a revoke of INSERT, which gives 1031, and a revoke of SELECT, which gives 942. It should also cover a plain COMMIT with no grant change, where nothing changes. Older files need their own handling: the upgrade step has to create the table, and files without it report 0.